With GCC 12, building the portable SIMD lane type gives false out-of-bounds read warnings. The compiler merges the identical lane() accessors of two different lane widths and then misjudges the array bounds. The build should be warning-free again and the arithmetic should stay exactly as it is.

PortableLanes<N> holds its lanes in a std::array<double, N> d. It fills them with d.fill(x) in the double constructor and assigns a braced list in of(). GCC 12 treats the lane() accessors of two widths as identical and merges them. It then reports out-of-bounds reads on the std::array that cannot happen. The code is correct, so silencing the diagnostic with a pragma would hide real problems elsewhere. Renaming or splitting lane() per width would be awkward. I would rather store the lanes as a plain double d[N], which the false report does not seem to hit, and leave a comment saying why.

A plain array has no fill() and cannot take a braced-list assignment. The constructor therefore needs an explicit loop. of() needs a local const double list[N] that is copied lane by lane, and its static_assert on the count stays. The default constructor's d{} still zero-initialises the array. Other members that used d as a std::array, such as size() or iterators, probably need a check. The bit-for-bit results must not change. Tests should show that of() and the broadcast constructor give the same lanes as before, at every width, and that the GCC 12 build is clean.